The fuzz target exercises the HTML lexer but not the page-text reader that gives the search index its title and text blocks. Malformed input could yield invalid UTF-8, empty or out-of-range blocks, or line breaks inside a block, and nothing would catch it. The fuzzer should check these.

Today the fuzzer takes a mode byte and the rest of the input as a document. It picks a code page from the low bits and checks that collecting text or not leaves the lexer's tokens unchanged. The page-text reader is new and sits on top of the lexer. It works out the code page itself from META, FONT CHARSET or a byte-order mark, so I pass it the raw document rather than the mode's code page. Every fuzz input then also runs through its decoding and block splitting.

The indexer takes each block as Text.substr(Start, Length) with a heading level. I check that Text and Title are valid UTF-8 using the core isValidUtf8. For each block, Length must be positive, Heading at most 6, and Start + Length strictly less than Text.size(). That leaves room for the line end I expect to follow every block. The first '\n' at or after Start must fall exactly at Start + Length, so no block holds a line end and each one is closed by one. The unit tests cover the exact text produced. The fuzzer only pins these structural invariants, which must hold on any input, cut short or in any encoding.